On a check-each response page, a don't-know or refused special code can be given the same value as the skip code. When that happens, a skipped item reads as that answer in the data. Saving the page should warn that the value is identical to the skip code, the same way it already warns when a special code falls within the normal range. The not-applicable code is meant to share the skip code, so it should not get this warning.

Today CPageRespCheck::Exchange passes ExchangeSpecials a single clash test, CheckClash. That test only flags a code that equals the checked or not-checked value, or that is not above the larger of the two. Nothing compares a special code with the skip code, so a DK or Refused code that matches it saves without complaint. I'll add two helpers to this header. The first, CheckSkipCode, works out the skip code the page would use: the options' standard code for the skip form, at the digit count ListDigits gives from the larger of nChecked and nNotChecked. The second, SkipClash, reports a clash when the code equals that skip code, unless the special is SPECIAL_NA.

ExchangeSpecials takes a second, optional callback that is given the special's index. The call is made only on save and raises a new error, Clash386, whose text is "Value is identical to skip code." Other pages can pass no skip callback. A test should cover three cases: DK equal to the skip code is flagged, NA equal to the skip code is not, and a code different from the skip code is not.